`halvern decode` only accepts a serial capture. Bytes captured from the USB bridge link, and input reports from the HID cable, cannot be replayed through the decoder. Diagnosing a fault on those links therefore means attaching live hardware. I want `decode` to take `--link serial|usb-bridge|hid`, with serial as the default. Usb-bridge input should be the bytes that link read, in order, assembled the way the link does. Hid input should be plain-text report lines: the report ID, then the payload bytes as upper-case hex, with blank and `#` lines skipped. Frames should be rebuilt exactly as the HID cable link does, so offline traces match what the window would record.

This header holds the serial frame assemblers of the meter profiles. Each one takes a poll's bytes in chunks, keeps its text in fixed buffers, and passes every cut frame to `frameText`, and to the decoder when the frame passes its shape test. The same header also holds the HID side:

- `HidFrameCollector` treats a report whose count byte has a low nibble of 1–9 as carrying meter bytes, and ends an open frame on any other report. It keeps only the first `Capacity` (14) bytes.
- `HidReportData` builds its text from the low nibble of byte 13 followed by bytes 1–12. It decodes the frame when the text starts with "A" and the 13th character is "D".
- `PelmarkReportData` accepts 14 bytes whose high nibbles read "123456789ABCDE".

The decode command needs a `--link hid` path that rebuilds frames exactly as the cable link does, and a `--link usb-bridge` path that assembles as the bridge link does. The CLI would then include this assembler header, plus the USB assembly header and a report-line reader, just to reach the HID handlers. These handlers are not byte-stream assemblers at all: they are driven by whole reports, and the collector counts empty reports for the cable-idle check. I would rather give them their own header, `hid_report_collector.h`, and have the CLI include that next to `usb_frame_assembly.h` and the transport's report-line parser.

Another option is to leave the classes here and have the CLI include this header. That works, but the header's opening comment would keep describing two different input models. It even carries a parenthetical about `HidReportData` showing only the frames it decodes. Splitting lets that comment speak only of serial assemblers fed one poll's bytes. The "each cut text reaches frameText exactly once" promise then covers just those assemblers, and the HID header can document its own rule. I move the three classes unchanged: same interfaces, same `Capacity`, same nibble rules. The move should not change behaviour, and `NibbleText`, `FrameListener` and the Tarrow class keep their place here.

Existing tests in the assembler test file exercise the HID handlers and use a local `CutLog` listener. Those tests should move to a test file for the new header. `CutLog` is needed by both files, so I lift it into a shared test-support header, probably `frame_cut_log.h`, and include it from the assembler tests. Every file that currently gets the HID classes through this header needs its includes checked, since they probably now need `hid_report_collector.h`. That likely means the HID link and the window code.

The moved tests should keep pinning the same edge cases:

- An empty payload is not counted as an empty report.
- A count larger than the bytes present takes only the bytes present.
- A count nibble of 10–15 ends the frame like an empty report and resets the empty count to one.
- A report ending nothing returns false when no frame is open.
- Pelmark swapped bytes are shown but not accepted.

For the CLI, `--link` must reject anything other than serial, usb-bridge or hid with a clear message, and serial must stay the default. A test should feed a few HID report lines through `decode --link hid --trace`, including blank and `#` lines, and check that the traced frames match what feeding the same reports to `HidReportData` gives. A usb-bridge capture run should likewise match the bridge link's own assembly. The usage text should say where each kind of input comes from.